Several single-statement `if` and `for` bodies in CFormant::FiltreGroupe, in the grouped formant filtering code, have no braces. Worst are the triple-nested loop/if/loop chains that save and restore the samples of voices lacking a filter stage. These depend on indentation alone to show which statement belongs to which, so a later edit could quietly change what runs inside the loop. The codebase is moving to always brace control-statement bodies. This function should follow that rule too, with its behaviour left exactly as it is.

FiltreGroupe walks the filter stages in three places. First it marks, for each stage, whether the group is full and every voice in it uses the stage (etageComplet) and whether any voice does (etageActif), skipping inactive voices with a bare `continue`. Then, slice by slice, it copies each voice's samples from Sortie into the interleaved y array. It runs each active stage and writes the results back. When a stage is not complete, it copies the untouched voices' samples into garde before the stage runs and puts them back after. Last, it updates each active voice's Cellule state. Nearly every inner body here is one statement with no braces.

Nothing is broken today, since the indentation matches the real structure. The risk is in the save and restore blocks, where a `for` holds an `if` that holds another `for`, all unbraced. Adding a debug line or a second assignment under one of them would quietly attach it to the wrong level or leave it out of the loop. The rest of the code is being brought to the same always-brace style, which is probably enforced by a formatter or lint rule, so this file needs to match it.

I'll only add braces around the existing bodies and keep every statement, condition and index expression as it is. That includes the `l / voies::kParVecteur` and `l % voies::kParVecteur` lane addressing and the `continue` after `etages[f].Filtre` for complete stages. I could fold the save and restore loops into a helper or flip the `if (!actifs[l][f])` into an early `continue`. But that changes the shape of the code in a pass meant to be purely mechanical, and a reviewer would have to check it for behaviour changes. Plain bracing keeps the review trivial.

No behaviour should change, so no new test is needed. The existing tests of grouped formant filtering, especially any that mix voices with and without a given stage, should give identical output before and after. A sample-exact comparison of rendered blocks would confirm that no statement has moved in or out of a loop.